Several test sources have lines that run past the column limit the project's formatter enforces. These include long data rows in table-driven tests, a long `QCOMPARE` with a ternary expected value, and long call chains. A formatting check therefore flags these files, and later edits will keep picking up unrelated whitespace churn whenever someone runs the formatter. Bring these test files in line with the formatter's output so the check passes and future diffs only show real changes. No test may change what it checks, which data it feeds, or the names of its rows.

Right now, several `QTest::newRow` entries in this test file put the row name and every streamed value on one line. Examples are "just below the minimum height" with its `ResizeOutcome`, and "odd 101, fractions" and "negative position" with their `OuterGeometry` and `QRect`. The ruler check also has a single `QCOMPARE(hundreds, ...)` line whose expected value is a conditional expression. All of these run past the formatter's limit. The other test sources have the same problem: error-number rows, a long lambda passed to `setDeviceFactory`, a `QStringLiteral(...).arg().arg().arg()` chain, and a `/proc/net/tcp` check.

I want the formatter's own layout, not hand-wrapped lines, because the whole point is that running the formatter afterwards produces no changes. So the shape follows its rules. Where the name plus the first values fit, a row keeps `<<` on the `newRow` line and aligns the continuation under it. Where they don't, the whole stream moves to an indented next line. The ternary splits with `:` aligned under `?`. An empty `while` body collapses to `{ }`. Short rows such as "96" and "no size keeps a pixel" already fit and stay as they are.

The risk is changing meaning while moving tokens. The order and values of every streamed item must stay exactly the same, because `QTest::addColumn` binds them by position. The row names must stay identical too, so test output and any filters still match. One spot elsewhere needs care: the byte literal written as `"\x80\x81" "a?"`. It has to remain two adjacent literals. If it were joined, `\x81a` would be read as one hex escape. The formatter only puts them on separate lines, which keeps the concatenation intact.

Nothing outside these files should need to change. I'll still check that no other source has drifted from the formatter, since that check would flag it too. For verification, the existing tests are the pin: every data-driven case should run with the same row names and results as before. A formatter run in check mode over the touched files should then report nothing.